Every library scan appears to leak memory: the path to the downloaded books folder is allocated in memory that is lost once the downloaded entries are stored. Repeated scans should not keep growing memory use, and the scan results must stay the same.

In scanLibraryFolders, storagePath builds the downloaded-books path inside scan.downloaded.arena, and makeEntries' result is then assigned over scan.downloaded. That assignment replaces the whole Library, arena included, so the block holding the path string is probably never freed. The path is only input to makeEntries and never needs to outlive that call.

I'll give the path its own short-lived Arena: build it with storagePath, pass it to makeEntries, then arenaRelease it. I prefer this to reusing scan.downloaded.arena, because building into the arena of a value that is about to be overwritten is the cause of the problem. I still need to check that makeEntries copies the folder path into its own arena and does not keep a pointer to it, or a stored folder field would dangle. A test should run scanLibraryFolders repeatedly, confirm that memory use stays flat, and check that the downloaded entries and their paths still read correctly after the scan returns.